Looking up a whole key in the current order today has to go through DBSEEK, which matches on the length of the sought text. Seeking "PSYCHOLOGY" can land on "PSYCHOLOGY, APPLIED", and "HISTORY" finds "HISTORY & PHILOSOPHY OF SCIENCE". Code that looks up a name, such as a subject category, needs a seek that finds a key only when the key is the whole text. Blanks at the end should not matter, and the empty text should find nothing, not even a blank key. Without an order the seek should fail the same way DBSEEK does.

DBSEEK compares the sought text against keys only over the sought text's own length. The existing test SeekMatchesOnTheSoughtLength pins that down, and it is right for DBSEEK. It is wrong for looking up a name, because any key that starts with the text counts as a match. I want a seek of a whole key, seekWholeKey, that returns whether it found one. It pads the sought text with blanks to the order's key length and then seeks exactly. A miss should leave the table at the record after the last one with EOF set, as a failed seek does now. A text longer than the key is compared only over the key's length, so whatever lies beyond that is ignored.

One obvious approach is to have callers pad the text themselves and call DBSEEK. That repeats the key length at every call site. It also gets the empty text wrong, because padded out it is all blanks and finds a blank key. I want the empty text to name nothing. A text of one blank, though, is a real request for the blank key and should find it. A leading blank is part of the text and must not be trimmed, so " ACOUSTICS" misses. A trailing blank belongs to the padding, so "ACOUSTICS " finds record 4. With no order the function should raise the same DBFNTX/1201 error as DBSEEK and not invent an error of its own.

For the test I index a 60-wide character field holding four subject names. Each seek is checked for its return value and for the record and FOUND/EOF position it leaves. The cases are an exact match on both PSYCHOLOGY keys, prefixes that must miss, the empty text, a leading blank, a trailing blank, a text past the key length, and a name that is absent. I then append a blank record to check the empty text against " ". Finally I clear the orders and check for exactly one 1201 error.